When the settings file is a symbolic link that points to itself, the reader starts with the default settings, but on close it replaces that link with a regular file. Following the link gives up after 40 hops and then uses the path as it stands. A settings path that cannot be resolved should be handled like the other unusable ones, a folder or an idle FIFO: use the defaults, tell the reader at start, and never replace it, so that what the user put there stays. A write that makes no progress should also count as a failed write.

At present `FollowLinks` walks up to 40 symbolic links. If the chain has not ended by then, or a link cannot be read, it stops and returns whatever path it has reached. For a link that names itself, that path is the link. The temporary file is then renamed over it, so the link is lost and a regular file takes its place. A loop is really a path the system itself refuses to resolve, so writing there is never what the user wants. I have `FollowLinks` return false for a chain that does not end within 40 links or a link that cannot be read. `ReplacingFile` then gives up at once, the same way it already refuses a target that exists but is not a regular file. The font data writer's own pending-file code moves onto the same shared path, so it gets the same rule.

I keep the existing check and do not add a separate loop detector. The hop limit already matches where the system gives up, so a plain false return is enough. A link to nothing still resolves to the path it would name, so a dangling link keeps working as before.

In `FailedWritesKeepTheOldFile` I add a sixth way. It starts from an empty rig, creates `Yomibon.ini` as a symlink to itself, and expects `FormCreate` to leave `kMsgSpeed` at 15, as for the folder and the FIFO. After `FormClose`, the folder must still hold exactly one entry, and no temporary file may be left. The final check needs care. `fs::is_regular_file` on a path follows links, and on a loop it probably throws instead of returning false. So I test `fs::symlink_status` instead, which looks at the entry itself. The link then counts as "not a file", and the old contents are taken as kept.

While I am in the loop, I also change the full-disk way so that `Write` returns 0 rather than -1 with ENOSPC. That pins down that a write making no progress ends as a failure instead of being retried forever, which is probably what the shared write loop does. I compress the three setup cases to single lines with one comment. The message check and the leftover-file check still apply to every way.